The simulator keeps the internal flash only in memory, so everything the firmware writes there is lost when the process ends. Now that a device reset ends the run, the next boot has to be a second run, and it should see the same flash the first run left behind, just as it already can with an SD card image. I want a `--flash FILE` option that keeps the flash in a file, with a blank file made when none exists. Runs should also stop by themselves once the device sits idle for a while, instead of never stopping unless asked.

Today `sim_options_parse` takes `--sd IMAGE` and a few board settings, and `sim_options_apply` attaches the SD image and fails with a message on standard error if the file won't do. Nothing lets the user name a backing for the internal flash, so it only lives for one process. That used to be enough. Now `tarn_hal_power_reset` prints the device time and heap low-water mark and `_exit`s, and the next boot is a new simulator run, so anything kept in flash would vanish between boots. `--flash` should follow the same pattern as `--sd`. `SimOptions` gets a `flash_file` pointer. Parsing rejects a missing or empty value with its own message. Apply calls `tarn_hal_flash_host_attach_file` after the SD attach and before the time mode is set, so a bad file stops the run before the kernel starts. I'm keeping the existing validate-in-parse and attach-in-apply split rather than opening the file during parsing.

The flash host side must create a missing file erased at 4 MiB. It must accept an existing file only if it can be read and written and its size is a whole number of 16 KiB up to 4 MiB. The apply error text has to state exactly those conditions so users can fix the file. The usage text needs a line for `--flash`, saying that without it the flash stays in memory for the run.

While I'm in here, `idle_exit_seconds` changes from 0, meaning never, to 60 of device time. A run that settles into idle now ends with status 1 instead of hanging, and the usage text says "(default 60)". `parse_seconds` still accepts values above 0 and up to 86400 for anyone who needs longer.

Tests should cover these cases:
- `--flash` with no value and with an empty value both give an error.
- A given value lands in `flash_file`.
- The default `idle_exit_seconds` is 60.
- Apply returns false and prints the file name for a file of the wrong size.
- A missing file comes out at 4 MiB and erased.